This test file doesn't match the project's automatic code formatting. The trailing comments after `BURST_PROBEN` and `ABSTAND_PROBEN` are aligned with the wrong spacing, and the line in `bursts()` that writes each sine sample runs past the column limit. A formatting check or a plain reformat therefore turns it into noise. It should be reformatted to match the formatter, with no change in behaviour.

The file defines constants for a burst test signal: `KANAL`, `RATE_HZ`, `BURSTS`, a 480-sample burst, a 6400-sample spacing, `BURST_HZ` and `AMPLITUDE`. `bursts()` fills a zeroed PCM vector with rounded sine samples at each burst offset. Two things are out of line with the formatter. The trailing comments on `BURST_PROBEN` and `ABSTAND_PROBEN` carry one space too many before the `//`, which is wider than the alignment the tool produces. The assignment inside the inner loop puts the whole `static_cast<std::int16_t>(std::lround(...))` expression on one continuation line that is longer than the column limit.

I am only reformatting, so the values, the comments' text and the arithmetic stay exactly the same. For the long line I follow the formatter's choice: break after `static_cast<std::int16_t>(` and indent the `lround` argument, rather than wrapping in another place I might pick by hand. Other test and helper files are being reflowed the same way, probably from a single formatter run. No new test is needed. The existing tests that use `bursts()` should pass unchanged, and a formatter check should report this file as clean.